Searching rows for text is slow on large tables. Every row's text is built into a fresh string and upper-cased into another copy before a plain substring scan runs. The search should find the same first matching row with far less allocation and scanning work, so lookups stay quick as tables grow.

Today poiskStroki takes a callback that returns each row's text by value. For every row from ot to do_ it calls wording::bolshieBukvy on that returned string, which makes one more upper-cased copy, and then runs std::string::find for the upper-cased needle. That is at least two allocations per row on every search. The needle is preprocessed only once, but find has no precomputed skip table for it. I'm changing the callback's signature so that it fills a caller-owned std::string&. One buffer is then cleared and reused across rows, and wording::bolshieBukvyNaMeste upper-cases it in place. Matching goes through a std::boyer_moore_horspool_searcher built once from the needle.

The header comment needs to explain the new callback contract. Every caller passing a lambda that returns a string has to be rewritten to append into the buffer, and I still need to find and update those callers. Edge cases stay as they are: an empty needle still returns 0, and a miss still returns 0. A test should check that the first matching row wins, that matching ignores case the way bolshieBukvy does (ё unchanged), that the empty needle returns 0, and that a short row cannot leave stale text in the buffer for the next row.